When the server drops a client that has joined a lobby, it sends a reason text. If that text has no terminator or holds control bytes, the lobby's failure message can run past the field or show raw control characters. The closing message should stay printable and within its field.

When a joined client receives MSG_SESSION_LEFT carrying the server's words, the lobby closes with "Network connection finalized: " followed by those words. The words field is name_field_size bytes. If the sender fills every byte and puts no terminator, reading it as a C string probably runs past the field. Control bytes such as '\r' or 0x07 also go straight into the failure text. The fix is to bound the read to at most 79 characters, which leaves the last byte of the field for a terminator, and to replace each non-printable byte with '?'. I prefer this to rejecting the message outright, because the user still learns the server's reason.

The test joins a client and sends a full field of 'w' with '\r' at index 0 and 0x07 at index 78. It then expects the failure to be exactly "?", then 77 'w', then "?". That pins both the cap (index 79 is dropped) and the substitution at both ends. The sanitising probably belongs in the same helper that already reads the name field, if there is one. That still needs a look.